When the system refuses a script thread its timers (for example because the user's pending signals are at their limit), the step watch logs an error for that and carries on with a zero timer handle. That handle is the process's first timer, which may belong to another thread. The timerless thread can then arm or disarm, say, the main thread's step timer, and that thread's steps stop ending on time. A thread without timers should still end its steps by their time, checked between instructions. It should say so once in the log and leave every other thread's timers alone.

Today MakeTimer returns timer_t{} when timer_create fails and logs "the step watch cannot make its timer". CPThreadTimers keeps that value and the watch sets and deletes it like a real timer. A failed timer_create leaves the handle naming the process's first timer, and that is usually the main thread's. The harm is therefore not a missing watch on the failing thread. It is a hijacked watch on another thread. The fix in the watch itself is for MakeTimer to report the error, for CPThreadTimers to remember whether both timers were made (deleting the first if the second fails), and for SetWork and SetClose to do nothing when they weren't. The log line becomes "the step watch gets no timer (...)", printed once per thread instead of once per timer. I want the wrapper to own the check rather than have every caller test the handle, because that leaves no way to reach a timer_t that isn't ours.

The test has to bring the failure about for real. Lowering RLIMIT_SIGPENDING to zero should make timer_create fail. I'll wrap that in a small object that restores the old limit, and first probe whether this system still makes a timer under a zero limit. If it does, the test skips rather than passing vacuously. The main thread makes its timers first, with one pass of a spinner that runs "while true do end" with instructions set to INT64_MAX. The next pass then runs on a fresh std::thread under the zero limit. The spinner must still end with "ran longer than 100 ms in one step", which proves the hook's count reads the time even without a work timer.

After that pass, a slow-comparison script on the main thread must still end within three of its longest comparisons past its step. If the timerless thread had touched the main thread's timers, this would break. The log must hold the new line exactly once.

That slow-comparison sizing already lives inline in AStepOfSlowInstructionsEndsByItsTimeWithinAFewOfThem. I'll lift it into SlowComparison(limit), with the caller appending its own Update() and first, and lift the check on the end of a step into ExpectEndedWithinAFewComparisons. In the same test, the "loaded" case used Nap as its loading call, which never exercises the thread's processor clock. I'll use Toil instead, which probably does processor work for the seconds it is given. The work timer can then fire inside the call, find time left at its end, and be armed again. That case's own time therefore grows by the call's 0.9 of the step, since that processor time is not the step's. The loader's loads shrink to 0.02 s so it stays a bystander.

Two close tests need more care. First, a step that held the frame for longer than the close second must not eat into the second the later steps share. A holder naps 1.2 s in a game call and then interrupts. The script after it must still run, and a counter's "release_all" farewell on deleting the manager must write its file. Second, ACloseEndsAStepThatWaitsInAWrite only ever wrote 8 KB at a time into a 4 KB pipe. It should print 64 KB lines into a 16 KB pipe instead. Those writes are taken in part, and the library then writes the rest and waits again, so the close signal has to come more than once. Each of writer and later gets its own pass with its own full pipe, and I check the log per name.

Finally, APrintToAPipeReadLateLosesNoLine only holds if the work signal landing mid-write is harmless. Whether the real timer lands there depends on ticks, so a helper thread will tgkill SIGURG at the step's thread every millisecond while the print waits. The test then asserts that SIGURG has a handler installed, so it cannot pass merely because the signal went unhandled.